The command line has no way to say how far a Mod's translation has come. A build or a translator can list rows and problems, but cannot get a count of messages that are translated, untranslated or plural messages Qt can't show because a form has no text, nor a count of the original's words. The rows don't say whether each is translated, and the check has no category for plural forms or pairing. I want a one-object JSON progress report, with a per-row translation state and those checks counted in the summary, so that progress and gaps can be tracked in scripts.

Today `rows` prints each row with its state, texts, section, subsection and, for later plural forms, `form`. Nothing says whether a row is translated. `check --summary` counts place-markers, accelerators, accelerator-clash, punctuation, white-space, line-breaks, tags and lookup. The CLI test pins these outputs exactly. The command wiring is going to gain a `stats` subcommand, a `translation` field on rows, and `plural-forms` and `pairing` checks, so the expected strings here have to follow.

For the rows case, where an English file is opened as its own Mod, both forms count as "translated". The field goes right after `state` and before the texts, so the expected lines change shape and not just length. The check summary gets `"plural-forms":0,"pairing":0` appended. The English-versus-German case has no plural or pairing trouble, and the place-markers count stays 1.

The `stats` cases need to pin the interesting interaction with `--language`. Given Russian, the English plural message gets a third form with no text, so the single message counts as incompletePlural rather than translated, and its two original words count the same way. Without a language the same message is translated. In both runs it still counts as one problem and two problem words, because the made-up hash in this file trips a check either way. I'll note both reasons in comments so the numbers aren't magic. Messages count per message, not per row, so the two plural rows make one message. The words total is 2 in both runs.

Other things need updating alongside. The language validation loop that rejects bad codes before reading any file probably should cover `stats` too. An existing `rows --language ru-RU` case exits 2, and I'd expect `stats` to behave the same, though I'm not adding that case yet. The GUI plural-form label now lists the Russian counts for each form. Its test expects "Plural form 3 of 3: 0, 5–20, 25–30, …", which is a separate but related adjustment.